Each gauge's header module variables are a hand-written array of bare token numbers, kept in order with a separate slot enum only by a static_assert on the count. A swapped or mistyped token goes unnoticed. Each slot's token should be declared once, by name, so slot order and table cannot drift apart.

Right now this gauge's header_variables is a clang-format-off block of thirty raw token(N) calls. It relies on the order matching a header enum that lives elsewhere, probably the header, and the static_assert against header_count only checks that the lengths agree. Nothing ties a slot name to its token, so a swap between two entries compiles cleanly. The fix is to write a row list once, as row(slot, token). VORTANE_HEADER_SLOT expands it into the enum, and VORTANE_HEADER_VARIABLE expands it into the table. I want an X-macro rather than a constexpr array of pairs because the enum itself has to come from the same list.

For this file the table becomes VORTANE_PFD_HEADER(VORTANE_HEADER_VARIABLE). The static_assert is no longer needed, since the count comes from the same list. VORTANE_PFD_HEADER still has to be defined, probably in the PFD's header. Its rows must use tokens:: names from vortane/simulator.h, and those names must map to the same numbers as today, including the 0 and 1 placeholders. The enum there should become VORTANE_PFD_HEADER(VORTANE_HEADER_SLOT) header_count. A test should pin each slot index to the token it had before.